Some broken templates still build in silence. A data band whose DataSet names a data set that is not in the report prints nothing and gives no message. Subreports that show, through one another, the page they lie on leave no page to print by itself. One case is the second page's subreport showing the main page. The report comes out empty, again with no message. Both should stop the run with a clear error before any page is built, naming the band or subreport at fault, so users learn why their report is empty.

The engine's template check already walks the report's refused references and reports those whose property was left without an object. It also catches a subreport that shows its own page and a subreport whose page is missing. What it does not catch is a ring of pages formed through subreports. Today such a ring is found only during the build, when a subreport reaches a page that is already being built. In the three-page ring that message names Sub3 showing Page2. In the two-page case, where Page2's subreport shows Page1 back, every page belongs to some subreport, nothing is printed on its own, and the result is an empty report with no message.

I plan to detect rings in checkTemplateLinks, before the run starts. For each page in order, and each subreport on it whose linked page is a different page, I follow subreports depth-first from that linked page, keeping a seen set so the walk ends. If the walk gets back to the starting page, the first such subreport is reported with clSubBuiltPage, its name and its linked page. A subreport that points at its own page is left to the existing message, so the {{1,1}} case keeps its "на якій лежить" text. The page order decides which subreport is named. For {{1,2},{2,3},{3,2}}, Page1's walk never returns to Page1, and Page2's Sub2 closes the ring through Page3. So the expected text becomes "Sub2 показує сторінку Page3", and it is now said before the run. For {{1,2},{2,1}} it names Sub1 and Page2.

A subreport with a missing page is already reported in its own words, so the generic refused-reference pass should skip subreport Page references and not say it twice. The missing data set case belongs in the hostile-templates test. It should expect the refused-reference wording for MD.DataSet and Nowhere. I still need to check that this pass really reports the DataSet property of data bands.